In the image editor's test for the read-only and no-values state, only opening and arrow-key column moves are checked. A typed character could still change the cell's value unnoticed. Typing there should leave the value untouched, and the test should catch it if not.

The test `ReadOnlyOrNoValuesOpensNothingAndArrowsMoveBetweenColumns` already checks several things in this state. No drop-down opens, `ButtonClicks` stays at 0, and Left then Right record focus moves of true then false. It also checks that `WM_GETDLGCODE` still asks for arrows and all keys. Nothing checks what happens to ordinary characters. Since the editor asks for all keys, a typed letter probably reaches it, and it should do nothing to the value. I'm also touching the popup lists' close handling elsewhere, so this is a good moment to close the gap.

I'll type "x" with `THeadless::TypeText` after the arrow presses, in the same `Pump` pass. Then I'll assert that `GetUnmaskedText()` is still "two", which the test expects as the value at that point. The existing `FocusMoves` check stays after it. That also pins that a typed character adds no focus move of its own. I'll add a short comment: in this state the editor acts as a plain window, and characters type nothing into the value.